The command-line test suite carries its own private machinery for finding the slideanim binary in the build tree, running it with arguments, and capturing its exit status, stdout and stderr. It also defines its own effect-building helper. Other test files need the same things, so copying them again would let the copies drift apart. Running the command and building test-deck effects should be shared test support that every suite uses. This suite should then depend on that shared code. Its tests should keep behaving exactly as they do now, including the clear failure message when the command has not been built.

Right now this test file works out where the slideanim executable lives. It reads /proc/self/exe, takes the folder above the test binary's folder, and joins it with "cli/slideanim". The Slideanim helper launches that path through popen. It sends stderr to a numbered file in the scratch folder, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the stderr file back. The Cli fixture's SetUp uses access with X_OK to make sure the binary is there. MakeEffect is a small local function that fills in presetClass, nodeType and behaviours on an x::Effect.

None of this is specific to this file. I want other suites to run the command too, and effect construction belongs with the deck-building fixtures. So I'm moving the runner into a shared support/Command.h under a `command` namespace with `Result`, `Run`, `Path` and `Available`. MakeEffect moves into pptx/DeckFixture.h under `testdeck`. I considered keeping a thin local CommandPath so the SetUp message stays unchanged. But then the path logic would live in two places, so SetUp just calls command::Available() and prints command::Path(). Slideanim stays as a one-line wrapper over command::Run, so the test bodies don't change. I bring Result in with a using-declaration and MakeEffect with `using testdeck::MakeEffect`, and FadeIn and the other local builders keep calling it unqualified. The includes for sys/wait.h and array can go. I'm swapping the DeckWriter.h include for DeckFixture.h, and I'll check whether DeckFixture.h itself brings in DeckWriter.h, since the tests still use pptx::xml types.

The shared runner has to keep the same contract as before. Status is -1 when popen fails or the child does not exit normally, stdout is captured in full, and stderr is captured separately. The current code puts its stderr file in this file's Scratch() folder. The shared version needs its own temp location that other suites can use at the same time without file names colliding, because the old static counter was only unique within one process. Path resolution should stay relative to the running test executable, so I still need to check it gives the same answer for every test binary that uses it.

Existing tests already cover this well, because every CLI test goes through Slideanim. If they all still pass, and a missing binary still fails SetUp with the "build the slideanim command first" message, the move is behaviour-preserving.